Several parts of order closing still fall short of what the counter staff need. The totals dialog can show a discount value left over from before the items changed, and its rate label does not follow a value typed in by hand. Finishing an order with printing asked for prints nothing. The payment complement takes any CPF or CNPJ unchecked and makes the user type the city, with no link to the city register. Enter and Esc should move through both dialogs in a predictable order and never close them. All of this should work and be covered by tests.

Today `imprimePedido()` in the totals dialog is a lambda that does nothing, so asking to print on finish has no effect. `showEvent` sets up the payment defaults but does not recompute the discount. A `VALOR_DESCONTO` stored on an earlier showing therefore stays even when the merchandise has changed since. `CalculaDesconto` calls `CalculaDescontoPedido` and ignores what it returns, so the `TxDescto` label is not driven by the totals. The complement dialog's own header says what is missing: no CPF/CNPJ check digits, and the city is a plain text field.

For the discount, I'll have `showEvent` call `CalculaDesconto()` once the defaults are settled. `CalculaDesconto` will take the `Totais` from `CalculaDescontoPedido` and write `taxaExibida` into the label as "0.00 %". The label then shows either the typed rate or the value over the merchandise, whichever decided the discount. This is better than a second formula in the dialog, because the calculation already knows which case applies. The test starts with a stale 30.00. It expects 25.00 on show, then 20 % giving 50.01 and a net of 200,04. Last, a zero rate with 25.00 typed should show "10,00 %" and a net of 225,05.

For printing, the default `imprimePedido` will use the report module when `DmReport()` is set and do nothing when it is not. It puts the order number in `P_FATURA`, opens `ibcQryEST_TpGrade` for that order and calls `ImprimirRomaneio`. Both the variable and the query have to be cleared on every exit, including a throw, or the next print would see stale state. The test sets the print scripts in `VEN_P_QUIWIN` and copies the two `.fr3` models from the source resources. Inside the print question it checks that `P_FATURA` is "000001" and the grid query is open. After the dialog returns it checks that both are gone and that the ICMS total was still saved.

In the complement, the CPF/CNPJ exit will validate through `kit::ValidaCpfCnpj` and store the number formatted. The exit returns false on a wrong number, so it can clear the value and keep the focus. If the number matches a row in `CHE_CDPESSOA`, the holder and city fill in, and the issuer type depends on whether the document is the customer's own. The city becomes a `DBLookupComboBox` fed from `CAD_CIDADES`. A no-focus search button sits beside it, and F1 in the city opens the same search. UF becomes read-only, since it should only arrive with a chosen city. Cancelling the search must leave the company's city in place, and the shared `ibcGQuery` must not stay open afterwards.

Enter and Esc go through the existing navigator pattern. In the complement, Esc from the bank code and from the "Outros" observation goes back to the payment form, which is why the observation editor is kept as a member. In the totals dialog, with a cash condition the instalment count takes no focus, and Enter from the payment form lands on the observation. The instalment grid keeps Enter for editing, and Esc there must not close the dialog. The insert and delete actions should be visible only while the grid has focus.

The tests use small helpers to focus a control and send a key, and to type digits into the CPF. They run table-driven cases of from-control, key and expected destination, always checking that the dialog is still visible. The CPF test resets the generic edit mask between cases, because a formatted value probably leaves a narrower mask behind. It also expects the "NÃO representa um CPF" message once. The city test reads back `CIDADE || '/' || UF` after the post to make sure the choice reached the database.